Thinning an equity curve for charting works out every kept bar's index with a floating-point multiply and divide, then a hand-rolled half-up rounding. This runs once per kept point, both in the streaming equity curve and when a finished curve is downsampled, and the runs go up to hundreds of thousands of bars. I want the same indexes (first and last bar kept, the rest evenly spread and rounded half up) without a division per point, in exact integer arithmetic. The list of per-UTC-day values should also stop reallocating as it grows over a long run.

Today `pointIndex(k, count, limit)` returns k when the curve fits under the limit and 0 when the limit is 1. Otherwise it computes k × (count − 1) / (limit − 1) in doubles, truncates, and rounds up when the fraction is at least one half. `EquityCurve` keeps `count_` and `limit_` so that `keepPoint` can call it for each successive point, and `downsampleCurve` calls it in its loop. Each call costs a floating-point division, and whether the rounding matches the exact rational index depends on floating-point behaviour rather than on integers. The points are always visited in order, so the division is not needed.

I want a small stepping object kept in the header next to `EquityCurve`. The constructor splits (count − 1) / (limit − 1) once into a whole part and a remainder. Each `next()` adds both to a running quotient and remainder and carries when the remainder reaches the step count. The current index is the quotient plus one when twice the remainder is at least the step count, which is half-up rounding done exactly. I prefer this to keeping the random-access `pointIndex` and caching its divisor. Both callers walk forward, and a stateful walker lets `EquityCurve` drop `count_` and `limit_` and hold just the walker, with `total()` taking the place of `pointTotal_`. That means `keepHoldPoints` in the header reserves from `total()` too. `kNoPoint` and the day length move into the class as static constants `kNoPoint` and `kDay`, and the inline same-day check in the header uses `kDay` instead of the bare 86400.

The degenerate cases need care. When count ≤ limit, the step is one whole bar with no remainder, so the index is just k. When count > limit and the limit is 0 or 1, the whole step is 0, so a single kept point stays on bar 0. `keepPoints == false` now becomes a limit of 0, which gives a total of min(count, 0) = 0. The constructor checks count ≤ limit before it subtracts anything, so count 0 never reaches `count - 1`. The last point lands on count − 1 exactly, because (limit − 1) × (count − 1) divides evenly.

While I'm here, I also reserve `days_` up front. The estimate is the span between the first and last bar in days plus 2, capped at the number of bars. I compute it in doubles so a span near the ends of the int64 range cannot overflow, and only when the last bar's time is not before the first's. More days than estimated just grow the vector as before. `utcDay` folds into `newDay` as the same floor division, written as the quotient minus one when the remainder is negative. `kSecondsPerDay` goes away in favour of `kDay`.

`downsampleCurve` becomes a loop over the output points that reads the walker's index and then steps it. Its behaviour of pairing bars and values and stopping at the shorter list stays, since it still sizes from the minimum of the two.

A test should compare the walker, point by point, against the exact integer formula (exact / steps, rounded half up on the remainder). It should cover realistic long series against a limit of 1800, the counts just above the limit and on both sides of twice it (1801, 3599, 3601), a huge count with a tiny limit, and the small cases {5, 2} and {9, 1}. The existing `DownsampleCurve` tests on half-up rounding and pairing have to keep passing unchanged.